On a display without a window manager, the class overview loses the keyboard. When it opens, keys do not reach it. After a pupil's page or the class error picture is closed, the keys stay with the root window. Access keys stop working, and Esc no longer ends the program, although Esc ends it in every window of Zorbel 05. The overview should take the keys when it opens and get them back whenever one of its pages closes. The export tests should also drive the real save dialog instead of a special hook.

At present `oeffnen` places the window with `fenster_platzieren` and calls `show()`. It never asks for activation. A window manager normally gives focus to a newly shown window, but without one nothing does, so the overview never receives key events. The pupil's page (`TSchuelerseite`) and the error picture (`TKlassenfehler`) are opened with `open()`. When such a dialog finishes, nothing hands focus back, and X leaves it on the root window. The fix at startup is to call `activateWindow()` right after `show()` in `oeffnen`.

For the pages, I could put an `activateWindow()` into each dialog's close path. That would scatter the fix across two classes that do not know their parent needs it. Instead, I will add one private helper, `dialog_oeffnen(QDialog*)`, to `TProtokolle`. It connects the dialog's `finished` signal to a lambda that reactivates the overview, then calls `open()`. Both `seite_zeigen` and `FehlerbildClick` use the helper, and any later page can too. `finished` fires for accept, reject and Esc alike, so every way of closing is covered. A new dialog object is created each time, so the connection does not pile up. It also carries `this` as context, which disconnects it if the overview goes away first. The header needs a forward declaration of `QDialog`, and this file needs the `QDialog` include.

Separately, `exportieren` still consults `export_name_hook` before `QFileDialog::getSaveFileName`. That is test machinery living in production code. I will delete the hook, its setter and its declaration, along with the `<functional>` include in the header if nothing else there needs it. The tests move to a `file_dialog_answer` helper. It installs an application event filter that fills in the real dialog's file name edit and accepts, or rejects when the answer is empty. The overview tests then assign `dialog.answer` instead of calling `set_export_name_hook`, and their `cleanup()` goes away. The error box hook gets a similar treatment in `error_box_recorder`, and every caller of the old hooks still needs checking.

The new test runs under X without a window manager and covers both the pupil's page and the error picture. It opens the overview and waits until it is the active window. It selects the first row, clicks the button, and waits for a `QDialog` to become active. Then it presses Esc and expects both `QApplication::activeWindow()` and the X keyboard focus to be the overview again. It also checks that no error box appeared along the way.